When I press Enter to jump to the next field and that field already shows something such as "0,00", my typing gets appended to it, so I end up with "0,00450" and not "450". Reaching a field with Enter should behave like Tab: typing replaces what the field showed.

The Enter chain works through an event filter, EnterMove. On an Enter key press it moves focus to the next widget with Qt::OtherFocusReason and swallows the key. A QLineEdit selects all its text only when it gains focus by tab, backtab or shortcut. With OtherFocusReason it just places the caret, so keystrokes get inserted beside the shown text. That is the cause. The fix is to give focus with Qt::TabFocusReason so the field reached gets the same select-all behaviour Tab gives. I'll leave a short comment saying why. Calling selectAll on the target would also work, but only for line edits. Borrowing Tab's reason keeps each widget's own focus-in handling.

For the test I want a two-field chain where the second field already shows "0,00". It should press Return in the first field and assert that focus moved to the second. Then it types "450" and expects the text to be exactly "450", not something with "0,00" still in it.